The pre-move analysis starts from zeroed table knowledge and never rebuilds it from the hand played so far. Which tiles are laid, how many of each suit are out, and which suits each seat and its partner seem to favour all stay empty unless a test fills them in by hand. The analysis should derive all of this from the hand's move records, so real decisions rest on the actual table.

Right now `AnalizaAntecedentes` calls `Prepara`, which clears `PaloEnMesa`, `FichaEnMesa` and the other per-seat counters, and then goes straight to `PasoFinal`. Nothing in between reads `p.Jugadas`, so every later rule sees an empty table. That is why the tests lay counts by hand "as the history of the hand would have left them". I'll add a pass, `RecorreHistoria`, between the two steps. It walks the records from the opening move, marking each laid tile in `FichaEnMesa` and counting each suit in `PaloEnMesa`, with a double counted only once. It also fills the preferred-suit tables for each seat and its partner. Those tables must be zeroed in `Prepara` along with the rest, or they pile up from one turn to the next. `PaloEnJuego` is needed by that pass, so it probably moves into the new history module rather than staying here.

The tests have to follow. The old ones set the table counts by hand, but those counts are now overwritten. So they should lay tiles with `Juega` and let the analysis read them, and they should set `NumJugada` for a fresh hand. The tutor test should play a real partnership hand, with `EligeJugada` run before each move. The tests should pin hanging a double, the closing tile, and which seat put up each end, all worked out from the records alone.